Exporting a very long list to PDF uses more and more memory as the list grows. Every text's shaped glyphs are kept until the page is drawn, and nothing limits how many are kept, so an unusually large list can use a great deal of memory or fail to export. Memory use should stay bounded for lists of any size, even if the largest lists export somewhat more slowly. Ordinary lists should keep their current speed. The output should look exactly the same whichever way a text ends up being drawn, including its alignment.

Today `Pagina` takes a single `glifos_` flag. On a PDF the flag is set and every text is shaped once, when it is laid out, with the layout cache kept on. The glyph indices and positions of each line are then copied into `indices_`, `posicoes_` and `trechos_`, and `escreve` later draws them with `drawGlyphRun`. The preview runs with the flag off and draws each line as text. Those vectors only ever grow. They hold the glyphs for the whole document, and the reserve step sizes them up front from a character count. A list far longer than usual therefore needs memory in proportion to its total text, and nothing caps it.

I want to keep the speed gain for normal lists and put a ceiling on the memory. I'll add a constant for the most glyphs kept, four mebi-entries at about 12 bytes each. Whether a text keeps its glyphs becomes a decision for that text, stored in `Texto`. A text keeps them only if the page was built with glyphs and the glyphs already stored plus the length of this text's string still fit under the limit. The string length in UTF-16 units stands in for the glyph count. That is an estimate, though probably a conservative one for most scripts. The layout cache, the glyph copying in the layout step, and both branches in `escreve` then check `t.glifos` instead of `glifos_`. A text past the limit has its font set and is drawn from its text, which means it gets shaped again at draw time. I prefer this to turning glyph keeping off for the whole page once the limit is reached. The texts already stored are kept and used, and only the overflow pays the cost again. Since the choice is made one text at a time, I don't need to know the final size in advance.

The reserve must not defeat the limit. I'll clamp the requested count to the room that remains, written as `kMaximoGlifos - min(kMaximoGlifos, indices_.size())`. Because of the inner `min`, this can't wrap around if the stored size ever reaches the limit.

Glyph runs and text now sit side by side on one PDF page, so the two ways of drawing must position a line the same way. The glyph path adds `linha.x()` into its base point. With the default alignment, a right-to-left string probably gets a nonzero x, while drawing it as text would not line up the same. I'll set `Qt::AlignLeft | Qt::AlignAbsolute` on the text option so lines always start at the left. The right and centre alignment in `escreve` is computed from `avanco` anyway. The comment above the class also needs rewording, and the new constant needs a comment explaining the trade-off.

A test should build a list big enough to pass the limit and check that the glyph storage never goes beyond it. It should also check that texts after the cutoff still render. A PDF drawn with a low limit should look the same as one drawn from glyphs only. Finally, right-to-left text, and text aligned right or centred, should land in the same place under both paths.